When the log file path sits directly under the root directory (for example "/x.log"), the folder worked out for it comes back empty instead of "/". That breaks keeping an unclaimed prefetched log in the log's own directory, and it breaks prefetching the next log. Files directly under "/" should resolve to "/" as their folder, just like logs in any other directory.

The local helper `directoryOf` returns the text before the last "/". It returns empty when there is no "/" and also when the last "/" is the first character. So for "/a.log" both `keepUnclaimedPrefetch` and `prefetchNext` get an empty dir. They then pass that empty dir to `buildLogTargetPath` or compare it against it. The result is probably a relative name or a failure, not the real location under "/".

The fix is for the "/"-at-start case to yield a length of 1, so the folder is "/". The bare-name case stays empty, and so does the case where the folder would not fit. I'd rather move this into a shared, thread-safe `logFolderOf` next to `buildLogTargetPath` than patch the copy here. Other code deriving a log's folder can then use the same rule. I'll delete `directoryOf` and switch both callers.

One thing to check is what `buildLogTargetPath` does with a dir of "/". It must not produce "//name", or if it does, the result must still match `ownName`; that needs a look.

Tests should pin down these cases:
- "/a.log" gives "/"
- "a.log" gives empty
- "/d/a.log" gives "/d"
- an out size too small gives empty
- an exact fit (length + 1 == size) works